The calc editor's properties object exposes an AssignedValues sub-object, but the extended-editors catalogue never publishes it. Its Precision flag cannot be reached through RTTI or streaming as a result, unlike the other editor properties. It should be published under TvxCalcEdit so it can be read, saved and restored like the rest.

CatalogueExtendedEditors builds a vector of TPublishedClass rows. Each row pairs a class info with an optional owner class and owner property path, plus its published properties and events. The row for TvxCalcEdit itself is pushed inside its own scoped block, with the calc-specific properties such as ScientificFormat, UseThousandSeparator and ValidateOnEnter, and the OnCloseUp, OnInitPopup and OnPopup events. Nothing registers the AssignedValues companion class, so its Precision entry stays invisible to the publishing layer. That probably means whether Precision was explicitly set is lost on round-trip.

I'll add one row with TvxCalcEditPropertiesValuesClass() as the class, TvxCalcEdit::ClassInfo() as owner, "Properties.AssignedValues" as the path, "Precision" as the only property, and no events. I'll put it right after the TvxCalcEdit block and before the spin edit entries, so it sits next to its owner. I still need to check that TvxCalcEditPropertiesValuesClass is declared and returns the right class info. I also want to confirm that other AssignedValues rows use the same path format. A test should look up the calc edit's Properties.AssignedValues and check that Precision is listed and round-trips through streaming.